Every place that opens a Gen2 plugin currently loads its own copy of the shared library: the fuzzer, the tests, the benchmarks and the response tool. One patch keeps its own private map of loaded libraries. Plugin opening should go through one shared, process-wide place, so a given plugin file is handled the same way everywhere. The Waveload fuzzer should follow suit.

The fuzzer's LLVMFuzzerInitialize builds the path to Waveload.so from the plugins setting or ZEMO_PLUGIN_DIR. If the file is missing it returns early. Otherwise it calls host::Gen2Library::load directly and keeps the resulting shared_ptr in the file-scope `library`. The other call sites do the same thing. One patch header keeps a function-local static map keyed by name, which is the only caching that exists today. Now that host::Catalog::shared().gen2(path) exists and hands back the same shared_ptr<Gen2Library> type, the simplest move is to switch this call over. The `library` variable, the temporary folder setup and the early return on a missing file all stay as they are.

I don't keep a local static here the way the patch helper did. The fuzzer initializes once anyway, and the catalog becomes the single owner. I add the host/catalog.h include. One thing still needs a look: whether the catalog keeps the library alive past fuzzing, which is probably fine. A test should check that opening the same path twice through the catalog returns the same library, and that the fuzzer still initializes and runs against Waveload.